The names file reader gets two things wrong. A file that starts with a byte order mark and has a name of the full allowed length on line 1 is rejected as too long. And when an empty line comes before an over-long name, it blames the long name and not the earlier empty line. Line 1 should be accepted, and the diagnostic should always name the first fault in line order.

Today read_names gathers each line into a buffer and calls too_long once the line exceeds max_name_bytes. That limit leaves room for a name plus the CR of a CR LF ending. A byte order mark adds three bytes to line 1 before the name is looked at, so a legal name there trips the buffer limit. I want to widen the limit to hold the name, the mark and the CR, and let take_line judge the length of the name alone. Longer lines on later lines then rely on take_line's own check, which I still need to confirm raises the same fault. The other option is a limit that differs only for line 1, but one limit with a clear comment is simpler.

The empty line is probably remembered in first_empty_ and reported later, because empty lines are not faulty on their own at that point. A long name that fails at once skips that report. Since a name follows the empty line, the empty line is certainly the earlier fault, so too_long reports first_empty_ first. The tests pin down the "a, empty line, long name" case reporting "line 2: the name is empty", and a byte order mark plus the longest name plus CR LF being read back as name 0. The existing long-name cases must keep their line numbers.